The diagnostics module still carries a system-call warning that nothing appears to use, and it pulls in headers it no longer needs. A header also includes the diagnostics header only to get source-line types. I want this cleaned up with no change in what users see.

Right now describe.cpp defines system_calls_warning, which looks up the first "ecall" line with first_line and builds a warning from diagnostic_start and NO_SYSTEM_CALLS. Its declaration sits in the header next to the other refusals and warnings. As far as I can tell, nothing calls it anymore. I'll confirm that with a project-wide search before I delete both the definition and the declaration. I also need to check whether NO_SYSTEM_CALLS still has other users, or whether it becomes dead as well.

The source file includes hints.h, misaligned.h and relocate.h, which I believe it doesn't need. It does use something from code_words.h, which it probably gets today only through one of those headers, so I'll include code_words.h directly. One other translation unit seems to rely on hints.h arriving indirectly, so it gets its own include.

The compressed header includes describe.h only for source_lines. Switching it to source_scan.h removes the loop between the two modules, since describe.cpp includes compressed.h.

There is no change in behaviour. The test that matters is a clean build, with existing diagnostics tests showing the same message text.